The command-line tests are harder to write and read than they should be. The scripted test console makes every test announce each password prompt and question in advance, with a matching prompt fragment and an answer. A mismatch fails only later, when the console is destroyed. Reading a test does not show what the user was actually asked, and the tests repeat one assertion per line for long tables of inputs. I want a console that is simply given its answers and then shows exactly what was asked, in order, plus test cases that are compact and easy to extend.

Today TScriptedConsole keeps a queue of expected steps: secrets, end of input and questions. Each is announced through ExpectSecret, ExpectEndOfInput or ExpectQuestion, and the console has an out-of-line destructor that presumably complains about steps that never came. In the password test this means writing ExpectSecret("", ...) with an empty prompt part, because without a terminal the prompt is not checked at all. The assertion then has to repeat the same escaped byte string. The test says what the answer is but never what the program printed as its prompt.

I am replacing that with a console that takes a deque of answers in its constructor. Each ReadSecret or Confirm appends the prompt and a newline to a public FAsked string and hands back the next answer. Confirm treats "y" as yes. When the answers run out, ReadSecret returns nullopt, which stands for end of input. A test then asserts on FAsked as a whole. This checks the order and the exact wording in one comparison, and it fails at the line that matters instead of in a destructor. FOut and FErr become public members, so OutText and ErrText go away. I could keep the expectation API and only add recording, but two ways to script the same thing would be worse than one simple one.

With this console the password test changes shape. I construct the console with the single answer "Łódź" and read the existing password from the file first, expecting "Caf\xE9". Then I read it with no file and expect the UTF-8 text back unchanged. Finally I check that FAsked is exactly "Password: \n". That last check is a real edge case: the file path must not consume an answer or ask anything, and only the second reader prompts. I write the Polish name as a literal instead of hex escapes, and I state the rule in a short comment above the test: text that Windows-1252 holds becomes its 8-bit form, other text stays UTF-8.

The rest of the file gets the same kind of tidying. The usage-error checks become a table of argument lists and messages walked in a loop. The locale names become a table, with the name streamed into each failure so a broken row identifies itself. The environment precedence becomes a list of variable, value and expected language steps applied in order. The rule goes into one comment: LC_ALL before LC_MESSAGES before LANG, an empty one does not count, and "dev" is not German. I fold the double-dash test into the options test as a second parse named ended, keeping the notes that a dash alone is a positional and that a value may look like anything. The old standalone check that Has("force") is false for a plain argument is dropped; the ended parse already asserts Has("force") is false. The text test's name grows to mention yes answers, which the new console's Confirm makes easy to script.

Since the file no longer builds any stream itself, I can drop the <sstream> include here. The console header keeps its own.

Every other test that scripts a console has to move to the new constructor, because its first parameter is now the answers. Calls that passed only interactive or errIsTerminal, and all uses of ExpectSecret, ExpectQuestion, ExpectEndOfInput, OutText and ErrText, still need a look across the project. Wherever end of input was expected, the new form is simply running out of answers, and the FAsked assertion shows whether the prompt was reached.